The image conversion, colour-key and mip-chain functions trust that every level holds as many bytes as its format and dimensions call for. A level that is too short gets read past. They should refuse such an image, return false and leave it unchanged.

Today ConvertImage and BuildMipChain check only that the image's format is supported and, in BuildMipChain, that it has levels. They never compare each level's byte count with what its width and height need. A 4×4 A8R8G8B8 image whose only level holds a single pixel passes that check, and the per-pixel loops then read past the end of the vector.

I want one check that ConvertImage and BuildMipChain both run first. It walks every level, works out the level's dimensions with MipDimension, and requires the byte count to equal FormatLevelSize exactly. I prefer this to guarding each inner conversion loop, because it keeps the rule in one place. In ConvertImage the check runs before the same-format early return, so even a no-op conversion reports a malformed image. An image with no levels still passes this check, while BuildMipChain refuses it as before.

ApplyColourKey probably goes through the same path, but I still need to look at that. The header comment for ConvertImage needs to mention the new refusal.

The test builds a short-level image and expects false from ConvertImage, ApplyColourKey and BuildMipChain. It also checks that the image still has exactly one level afterwards.